The spoken-axis texts in TChartTexts are declared three to a line, with one doc comment covering the x group and a bare "See XAxis." on the y line. Generated API docs and IDE hovers therefore show little or nothing for XQuantity, XUnit, YQuantity and YUnit. Each of these public fields should get its own description with an example, and the fallback behaviour when a text is empty should stay clear.

Today XAxis, XQuantity and XUnit share one declaration, and so do YAxis, YQuantity and YUnit. The leading doc comment lists all three roles (axis as a whole, quantity before a value, unit after it) and says empty texts fall back to the current layer's captions, as in "U [V]" giving quantity "U" and unit "V". Doxygen, though, attaches a block comment to a multi-name declaration unevenly, and the trailing "See XAxis." on the y line tells a reader almost nothing. The data members themselves are fine. Only the documentation is poor.

I'll split the declarations one per line. XAxis keeps the full explanation. It should state that it and the five texts after it fall back to the layer captions when empty, so that the rule is written once and not repeated on every line. Each remaining field gets a short trailing comment naming its role, with a y example such as "capacitance" in "picofarads", and a pointer back to XAxis. The types, names, order and empty defaults stay as they are, so layout and behaviour are unchanged and no caller needs editing. There is nothing to test at runtime. At most I'd check that the generated docs now list each of the six fields with its own text.